The benchmark harness no longer matches how the program reads grids. Its statement capture now records a grid's work-table fill and the grid's own reads of that table instead of the grid's real statement. Its read-to-end timing also pages through a long list, where the program, when exporting, reads the whole list once. The bench should report the real statements and time full reads the way an export does them.

`statementsOf` installs a statement log on the connection. It keeps any trimmed statement that starts with select, insert, update, delete or with. A grid may now fill a temp work table with "INSERT INTO temp.<name> SELECT * FROM (<stmt>) AS t". The bench would then list that wrapper as an insert, and it would list every later page read from `temp.<name>` as well. I match the fill form and keep only the captured inner statement. The regex needs DotMatchesEverythingOption because the inner SQL can span lines. Any other statement naming a `temp.` table is the grid reading its own copy, so I drop it. This mirrors the plan test's filter. That test captures from "SELECT" onward, while here I want the bare statement inside the parentheses. A user query that really mentions a temp table would also be dropped, which is probably acceptable for a bench.

`readToEnd` pages forward by `page` from 0. `exportTo` now calls `fetchAll()` first, so I call `grid->fetchAll()` before the loop. The page timings then measure reads from the work table, and the total includes the one-time fill. A check should confirm that a list big enough to use a work table yields its plain statement from `statementsOf`, with no temp reads.